Several test sources, including the binary-data, filer, property-list and graphic-property tests, do not follow the project's current formatting rules. Wrapped arguments align under the opening bracket, trailing comments sit in ragged columns, short bodies spread over several lines, and some initializer lists are packed into a grid. Any formatter run over these files now produces unrelated churn that hides real changes in review. These files should be brought into line with the formatter so a formatting check reports nothing. Test behaviour and every expected byte and string must stay exactly as they are.

The tests are written in an older layout. When a call or initializer wraps, the continuation lines are aligned under the opening parenthesis or brace. The multi-line QByteArray and const char* literals are aligned after the `=`. The trailing comments on the Hex(...) record lines and on the `lines <<` statements are lined up in hand-picked columns. Short bodies are spread out: the `while (filer.ReadLine(line)) { }` loop and the one-line Bytes helper each take several lines. The `bad[]` table of malformed inputs and the DisplayTexts pairs are packed several per line even though their lists end in a trailing comma. None of this matches what the formatter now produces, so every run of it rewrites these files.

I will apply the formatter's output as it is and make no hand edits. Continuations get a fixed four-space indent. A long initializer is either put on the following line or broken after the first argument. Long string blocks start on a new line after the `=`. Empty loop bodies collapse to `{}`, and the one-statement helper goes onto a single line. Braced lists with a trailing comma become one entry per line. Comment columns are realigned per block, so the Hex record comments line up again within each group of consecutive lines. I could instead hand-tune these spots or wrap them in formatter-off guards. Both would leave the files fighting the tool, and the point here is that a formatting check comes back clean.

This is only safe if nothing inside a token changes. The Hex(...) strings, the Cyrillic literals inside QStringLiteral, and the expected QStringList contents must keep every character. The formatter moves whitespace between tokens and does not rewrite a literal's contents, so the byte-exact expectations in WritesTheRecordsByteExactly and ReadsHandWrittenRecords still compare against the same data.

The BOM test needs extra care. Its literal is deliberately split as "\xEF\xBB\xBF" "document X" because `d` is a hex digit, and joining the two pieces would change the escape sequence. When the expression wraps, the pieces land on separate lines and stay adjacent separate literals, so the compiled string does not change. The same holds for the kNested block and the TextToBinaryToTextKeepsTheLines text. Those are concatenations of separate literals whose contents do not change, and the `full.chop(2)` logic still sees the same trailing CRLF.

This layout comes from the project's formatter rules, not from anything specific to these tests. So it should cover every test file that drifted, not just this one: the filer tests, the property-list tests and the graphic-property tables as well. Leaving some files in the old style would defeat the purpose. Other sources in the project probably drifted too and still need a look with the same tool. There are no behavioural changes, so no production code or build settings are touched.

No new test is needed, because the goal is to leave behaviour the same. The existing suites should pass unchanged afterwards. Above all, the byte-level comparisons must still hold: the hex dumps, PurgeKeepsBothTablesInStep, LeavingAndResetting, and the BOM cases. Those would catch any accidental change to a literal. After that, a second formatter run over the same files should produce no further changes.